Every text input box (CTextInputBox, and likewise the scroll-box slider and the digit box) builds and attaches its own in-place text field as soon as the box is constructed, even though most boxes are never edited. Panels hold many of these boxes, so that is wasted work and memory. The field should exist only once the user actually edits a box. Editing, committing and cancelling should behave as they do today.

Right now CTextInputBox holds a CBoxTextEditor by value. The constructor adds it as a hidden child and registers the box as its listener, and the destructor unregisters it. resized, showEditor and the return, escape and focus-lost handlers all use it directly. I want the field to be owned through a std::unique_ptr and created on demand. ScrollBoxSlider and CDigitInputBox share the same pattern, so the creation step should live in one static helper on CBoxTextEditor. That helper fills the slot if it is empty, adds the field as a child, sizes it to the box's current local bounds and registers the listener. Then showEditor and getEditor both go through it. The helper has to set the bounds itself because resized has probably already run before the field exists. For the same reason, resized must skip the field while the pointer is null.

The listener callbacks can only fire once the field exists, so dereferencing it there is fine. In this box the focus-lost handler also hides the box, so I keep its explicit focus check rather than using the shared close-after-focus-loss helper. The explicit removeListener goes away: the box owns the field, and the field is destroyed along with the box. getEditor loses noexcept and is no longer inline, since it may allocate. A test should check that a fresh box has no editor child. It should also check that showEditor creates the field exactly once with the box's bounds, that repeated getEditor calls return the same field, and that return commits the typed text and hides the box.